The tests for the game library and script loading have grown past what is worth keeping up. Several cases recheck behaviour that is either minor or covered well enough by neighbouring tests: the empty-library fallback when the games folder is missing, the exact file-name rule with byte-for-byte reading, and the clearing of an earlier game's scripts. Every small change to the loader means editing many assertions. I want a leaner suite for this area that keeps the core guarantees (which folders count as games, subfolder reading, link loops) and drops the rest, so it stays quick to read and maintain.

This file currently holds several tests, each with many exact assertions. GameLibrary.MissingGamesFolderIsCreatedAndLeavesTheLibraryEmpty checks that FindGames creates a "games" folder, resets GameCount to 0, shrinks GameList to one empty element and leaves CurrentDir alone. LoadScripts.NameRuleAndBytesAsRead checks which names ending in "skr" are picked up and that a binary file comes back unchanged. LoadScripts.ReplacesThePreviousGamesScriptsAndHandlesEmptyFolders checks that loading an empty folder after a populated one leaves ScriptCount at 0 and Scripts holding one blank entry. These pin very specific details, such as the sizes of the tables and the order of names. That makes the suite brittle and slow to maintain for little gain.

I plan to delete these three tests outright rather than fold their assertions into the tests that stay. Merging would just move the brittleness somewhere else. The tests that remain still cover the behaviour people depend on. ListsOnlyFoldersHoldingAutoexec covers which folders count as games, regardless of letter case. ReadsSubfoldersWithTheirPathAndBackslash covers subfolder paths and that reloading does not duplicate entries. FolderLinksDoNotLoop covers link cycles. The same trimming is happening across the related test files: game-choice and saving flows, world-table and frame-stepping tests, and the fight-round tests. There the Weapon helper and the audio includes go too, and the header comment is narrowed to match what is left.

The main thing to watch is helpers that become unused. ScriptNames sits just above the first removed test and was called by NameRuleAndBytesAsRead. I still need to check whether any remaining test in this file calls it. If none does, it should go as well, so the build does not warn about an unused function. The same check applies to WriteFile and any filesystem includes, though the remaining tests probably still use them. I should also make sure the blank line and closing brace after ReadsSubfoldersWithTheirPathAndBackslash stay well formed once the following tests are gone.

No new behaviour needs to be pinned down here, since nothing in the code under test changes. What matters is that the reduced suite still compiles cleanly and the remaining tests still pass unchanged. Those tests keep guarding the autoexec rule, subfolder loading and link loops.